The data detail dialog looks and behaves wrongly. Its title comes from the string table, which holds UTF-8, but non-ASCII titles come out garbled under a non-UTF-8 locale. The layout stretches the Type and Size fields across the full width in a form and puts "Save data" alone at the bottom. Hexadecimal lines wrap. CR LF pairs show a stray CR mark. The text is cut at the first NUL. Pressing Enter can trigger Save. Showing or hiding the UTF-8 box shifts the row. I want a compact top row, a readable non-wrapping view, and stable names for tests.

Today the constructor stacks four things vertically. First comes a widget row of three radio buttons plus the "UTF-8 dec" checkbox. Next is a QFormLayout holding the Type and Size line edits. Then come a QPlainTextEdit with a 560 by 240 minimum and a right-aligned "Save data" button. The title goes through Local, which is QString::fromLocal8Bit. That is right for the traffic bytes, but wrong for Title(), whose text comes from the UTF-8 string table. ShowView also takes the substring up to the first '\0' before converting. Anything after an embedded NUL simply vanishes, and CR LF pairs reach the field unchanged.

The root causes are small and separate. I decode the title with fromUtf8 and keep Local for everything that is traffic data, adding a comment to Local saying why. Cutting at the first NUL was a copy of how a text field behaves elsewhere, not something the user wants. So I pass the whole converted string and collapse "\r\n" to "\n", matching how the traffic store's text files treat a line break. Lone CRs or LFs stay as they are. NULs are now kept in the QString. How the plain text edit renders them still needs a look.

For the layout I want one top row: the view choice on the left, a stretch, then Type, Size and Save on the right. I could keep the builders returning widgets and put them in an HBox. But the widget wrappers only add margins, so the builders become layout builders returning QLayout*. Save moves into the fields builder so it sits with Type and Size. The field width is fixed: 32 for Type and 80 for Size, because the texts are short and a form stretching them looks wrong. A small helper makes a read-only field with an object name. Building the text field gets its own function. It turns wrapping off and keeps the vertical scrollbar on, so the width does not jump when content grows. Its minimum width is sized from the fixed font for 66 characters (16 hex pairs plus 16 characters, with separators) plus 40 for scrollbar and frame. The height goes to 260.

Two behaviours need care. In a QDialog a push button is auto-default, so Enter in the dialog would accept it as if Save were clicked. I turn that off, since Save only makes sense for pending bytes and should never fire by accident. The decode checkbox is hidden rather than left out when ShowsDecodeBox is false. Without retainSizeWhenHidden the radios would shift depending on the record, so I set that on its size policy.

The header has to follow. The builders return QLayout*, there is a new QPlainTextEdit* builder, and QLayout needs a forward declaration. Its leading comment should say the time is in the title and that the view is stored as ShowDataMask when the dialog is destroyed. The destructor's StoreView call stays the same. QFormLayout is no longer included and QLabel is.

Tests should find widgets by object name: FmtData, RawData, HexData, Utf8Dec, Type, Size, SaveDetail and DetailText. They should check that a UTF-8 title with non-ASCII characters shows correctly, and that CR LF becomes a single line break. Text after a NUL should no longer be dropped. SaveDetail should not be auto-default and should be visible only when SaveShown holds. Utf8Dec should keep its space when hidden. The view loaded from settings should be checked on open and stored on close.